Reading a window control's text sometimes returns a truncated string. The code asks for the text's length and then asks for the text itself, and a control whose text keeps changing (an upload's caption counting up, for example) can grow in between. When that happens the string comes back cut short with no sign of it. The text read should be complete, up to the existing overall text limit, even when the control changes while it is being read.

Right now control_text sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one (capped at kTextLimit), sends WM_GETTEXT with that room, and takes whatever comes back. If the text grows between the two messages, WM_GETTEXT fills the buffer and truncates. Nothing detects this, so a shortened caption is returned as if it were whole. The comment even says "what fits is taken," which is the behaviour I want to remove.

My plan is to ask for some slack beyond the reported length and then check whether the copy filled the buffer. If the copied string plus its terminator is shorter than the room, the text fit and I return it. If the buffer came back full, I measure again and retry. I cap the attempts with a small constant so a control that keeps changing can't loop forever, and on the last attempt I return whatever I have. Once room reaches kTextLimit, a full buffer is the intended cap rather than a race, so that case returns at once. I measure the copy with c_str length instead of the copied return value, which matches how the text is already assigned. Any failed send still returns false. A test should use a control whose text grows between the length query and the read and check that the full text comes back, and it should also check that text longer than kTextLimit is still clipped to the limit.